The bridge library test that checks the bundle's Info.plist builds its own python3 plistlib script inline, then runs it through popen and parses the output line by hand. It works, but every test that wants to read a bundle's information file with a standard reader would have to copy that plumbing. The test should say only which keys it reads and what it expects back, and it should keep checking the same identifier, executable and factory name.

Right now AStandardReaderReadsTheInformationFile puts together a python3 -c command. It loads the plist with plistlib and finds the factory UUID registered under the audio server plug-in type in CFPlugInTypes. It prints CFBundleIdentifier, CFBundleExecutable and the factory name taken from CFPlugInFactories. Then it opens a pipe, reads one line of up to 511 bytes with fgets, closes the pipe and compares that line with the expected string, trailing newline included. None of this is specific to the bridge. Other bundles in the project probably need the same check, so I want the shared part in a small helper. I'll name it infolist::readByPlistlib and put it in its own header, InfoList.h. It takes the path and a Python expression written against the loaded dictionary `p`, and returns what plistlib printed.

With the helper, the test shrinks to one expression. It reads the identifier, the executable and the factory looked up through the plug-in type UUID, all inside one print, so the output is unchanged. The expected answer stays exactly "com.tolvi.audiobridge.driver TolviAudioBridge TolviAudioBridgeEntryPoint\n". The helper has to keep two things the old code did. It must merge stderr into the captured output, so a Python traceback shows up as a failing comparison and not an empty string. It must also return an empty string when nothing is read. The old code could ASSERT_NE on a null pipe. The helper can't do that inside an expression, so a failed popen has to come back as a mismatch. The test still pins the identifier, the executable, and that the factory is registered for the server type.